Setting several files in place together has three gaps. First, the journal of a set cannot be trusted to give back target names that start with "!", "+", "-" or a blank, or that look like a whole journal line. Second, whatever stands under a "<target>.precedent" name may be renamed onto the target or removed. Third, something put under one of the program's own names just before a rename may be followed or replaced. Every name should come back from the journal as written, and journals left by the earlier build should still be read as they were meant. Only the program's own regular files should be renamed or removed. A station's file should never be lost or redirected.

Today the journal that records a set of files marks each line with a leading character, and the earlier build used "!" to mark one of the program's own names. Those markers live in the same text as the names, so a station's file called "!F4XYZ.bak" or "+ 0 c.txt" can probably be misread when the set is finished or undone at the next start. My fix is for the journal to carry each name so that it reads back unchanged, whatever its first characters. The new journal has a versioned header line, "Tervane : fichiers mis en place ensemble, 2". A name with a line end in it cannot be carried at all, so the set must refuse it before writing anything.

Journals without that version can still be left on disk by the earlier build, and the start has to finish them as they were meant. In those, "+!" in front of one of the program's own names, such as the side file of a cut end or its note, marks it as the program's own. In front of any other name, the "!" is simply that name's first character. I would rather read both formats than drop old journals, because an old journal can stand for a set stopped halfway, and discarding it could leave a mixed generation.

The second gap is the "<target>.precedent" name. Both the start's repair of backup copies and a set's undo rename it back onto its target, and a set in place removes it. If a link, a pipe or a directory stands there, renaming it onto the target could leave a pipe that holds up the next read, or a link that points somewhere else. So each of these paths must first check that the name holds the program's own regular file. If it does not, the repair and the undo must say so with a message naming the path and "réserve à ses propres fichiers", and leave the target as it is. A set in place must simply leave the name alone. A plain regular file there that is no name of its target is harder. It may be the only copy of some former content, so the set must not start at all. The refusal must name the target as the failure and say what stands under which name, in the form "un fichier de 13 octets que le programme ne peut pas prendre pour le sien".

The third gap is timing. Checking an own name once at the start of an operation is not enough, because something can be put there between that check and the rename. Every name the program keeps for itself has to be looked at again right before its rename. That covers a file of its own such as a journal, a set's target under an own name, the set's waiting file, and a scratch file renamed onto a station's file.

The tests pin all of this down. For names, I build a set whose targets start with the old markers and kill it at every write. Each time, the next start must leave exactly the old or the new generation and nothing beside it, and both outcomes must occur at least once. I also check that a name with "\n" leaves the folder untouched, and that a hand-written old-format journal is finished as it was meant. For second names, every occupant from Occupants is tried against all three paths, checking that the occupant's print is unchanged, the target stays a plain regular file, and the message appears exactly when expected. For the recheck, I use the write-fault hook to drop a link at each write in turn. The operation must then fail, the link must remain, and neither its destination nor the station's file may change.

Other parts of the project probably need matching work, judging by the companion tests in other files. Writes to a log or prefix file that ends with an unfinished line are now refused, and so is a QSO recorded after a start that left a cut end in the log.